The monthly report's HTML page labels its months with raw YYYY-MM strings such as "2026-01". Readers of the page, including screen-reader users, should instead see month names in the page's language with the year, such as "January 2026", and a short form should be available. The CSV download should keep YYYY-MM so that it stays machine-readable.

Right now reportColumns fetches a resource text through Ambry::getResource and splits it on "|" into an array of column captions. Month names in the current language can be stored the same way, as one "|"-separated resource for the full names and another for the short ones. So I'm moving the splitting into a file-local helper that takes a resource key, having reportColumns call it, and building monthName on top of it. That keeps translations in the resource files rather than hard-coding English names or depending on the C locale.

monthName handles only a seven-character string with '-' at position 4. It parses the month number with atoi from position 5 and the year from the first four characters. If the length is wrong, the dash is missing, the number is 0 or negative, or the number is larger than the count of names in the resource, it returns the input unchanged. That covers malformed rows and resources missing from the current language. The name and year are joined with a single space.

The header needs the MonthForm enum and a declaration that says the CSV keeps YYYY-MM. printMonthly should rename the table's first cell only after it has copied the raw month into MonthCount for the chart.

A test should pin down several cases: "2026-01" in full and short form, month 12, "2026-13", "2026-00", a non-month string, and a resource with fewer parts than the month number.